The test helpers that open raw sockets and run TLS exchanges against the daemon always wait a fixed 15 seconds on reads and writes. Some tests need to check that a request gets no reply at all, for example one-way operations or long polls that wait. With a fixed 15-second limit, such checks either take far too long or cannot be written. Tests should be able to choose a shorter wait per connection, while existing callers keep today's behaviour unchanged.

Right now raw_connect opens a close-on-exec TCP socket to 127.0.0.1 and sets both SO_RCVTIMEO and SO_SNDTIMEO to a hard-coded {15, 0}. tls_exchange builds its client context from the certificate in the given directory. It connects through raw_connect, writes the request and reads until the daemon closes. Because of that, it inherits the same 15 seconds. A test that expects silence, such as a one-way request or a get-lastScannedFile poll that waits, would hang on each read until that limit. It has no way to ask for less.

I'll add a trailing timeout_s parameter to raw_connect that defaults to 15 and goes straight into the timeval. tls_exchange gets the same defaulted parameter and passes it on to raw_connect. Defaulting both to the current value keeps every existing call site compiling with the same behaviour, so I don't have to touch them. I'm keeping seconds rather than milliseconds because the timeval is built from whole seconds and the current value is in seconds. A caller needing finer control probably uses the HTTP helpers instead, which already take milliseconds. Either way, a socket timeout is only an upper bound. tls_exchange still returns early if the daemon closes, and it still returns "" if the handshake fails.

The doc comments need to say that reads and writes give up after timeout_s, and that tls_exchange stops when the daemon closes or the timeout passes. Tests should pin down two things. A short timeout makes a silent peer return promptly with nothing read. The default still lets a normal exchange finish as before.